The status line under the client list has three problems. When the edge stops answering and the list greys out, the line still gives an "N 个在线" count measured against the current time, so the count drops as time passes even though nothing new is known. It should instead give the count as of the last answer and say when that was. When the search pattern is invalid, a Chinese window shows PCRE's English message unless Qt's translation supplies one. Screen readers get nothing meaningful for the line.

Today setState builds the counted line as the count, then "，N 个在线" when online is set, then any "+a −b", then "，更新于 <time>". The window computes online as the peers seen since the current time minus the online threshold. Once greyRows marks the list stale, no new data arrives, but "now" keeps moving. Peers age out of that window one by one, and the online count falls for no real reason. The fix on the window side is to carry a stale flag in State and measure online as of updatedAt_. On my side, the line has to say the count is historical. I'll phrase it as "截至 10:42，10 个在线". That already gives the time of the last answer, so the trailing "，更新于 …" would repeat it, and I drop it only when online is present and stale. Without an online count, the old wording stays.

For the time I need minutes, not seconds, and it has to match the table's local-time format, including leaving out the date when it is today. I'll derive it from timeText and chop the trailing ":ss". That keeps one source of truth for the format rather than building a second formatter that could drift from localTimeText.

For the invalid pattern, searchError is Qt's errorString(). Qt's own translation may or may not translate it. The other file now tries to install qtbase_zh_CN and exposes windowLanguage(). My rule is this: if the window is Chinese and the message is pure ASCII, Qt left it in English. In that case I write my own short text from the error offset the window now passes. If the offset is negative, or is at or past the pattern length, the pattern is "末尾不完整", which covers an unclosed "(". Otherwise it is "第 %1 个字符处有误" with the offset plus one. That position counts UTF-16 units, which is close enough for a hint. I check for ASCII rather than comparing against a list of known PCRE strings, because the list would be endless and version-dependent. A non-ASCII message means a translation exists, and it is kept as is. English windows always get Qt's own text.

The test expects "搜索式无效：缺少右括号" for "(", and that text must come from Qt's translation. So this test pins that the translation is found, and my fallback only serves installs where it is missing. A unit test for the fallback itself would need Qt's translation absent, which is worth adding if the fixture allows it.

I also set the accessible name to "状态：<line>" after every setState, so assistive tools read the current state and not a stale name. To pin the rest down, tests should cover two things. The stale line should read "截至 HH:MM，N 个在线" with no "更新于", and the count should not change while time advances. The non-stale line should stay as it is now.